Writing the settings window's configuration to a panel overwrites it with no record of what was there, and images made for another device go out without a word. Cancelling gives no sign it was heard. The "Прервать запись?" question can stay open after the write has ended, and answering "Да" late could still act. A read that stops part-way can leave the window's images and unsaved edits damaged. Writing should first save the panel's own settings under Conf/backup and name that file in the status. A mismatched device should need an explicit "Да". Cancel should react at once. An unfinished read should leave the window as it was.

Today MenuWriteActionExecute goes straight from ensure_link to starting the write_all job. On success the status reads exactly m(15088), and the existing test compares it for equality. cancel_transfer returns early only when nothing is running. For a write it asks "Прервать запись?" and, on yes, cancels. Nothing records that the cancel is pending, so the Cancel action stays live and keeps its label. Nothing stops the question from outliving the job either. If the write ends while the box is up, the answer arrives for a job that no longer exists.

The form gets a write_ready_ flag, a cancel_question_open_ guard, a job serial to compare the late answer against, and a close_cancel_question call in the job's finish callback. apply_states hands actions_ the write-ready state and whether a cancel is pending. The Cancel action then reads "Прерывается..." and is disabled until the job stops. The status shows "Прерывание обмена с прибором..." at once. For the device check, settings::check_device_for_writing compares config_->device with what the connection found. A refusal leaves the status "Запись отменена: " and the reason, and sends nothing. The backup logic probably lives in settings/config_backup and inside the write job itself, since the cancel question changes its wording depending on connection_->writing(). While the job is still reading the panel for the copy, stopping loses nothing.

In this test file I check the behaviour from the outside. After a write, the status has to start with m(15088) and go on with " Прежние настройки прибора сохранены в " and a path. That path's parent must be Conf/backup under the context folder. I load the file with memory::load_configuration and compare every image with the panel memory as it was before the edit, then confirm the panel did change. The mismatch test sets device.version[1] to 3, answers no, and checks the following:
- one question box mentioning "всё равно"
- the cancelled status
- an unchanged frame count

Then it answers yes and expects frames to grow.

Several edge cases need their own test:
- Cancelling a running write with a real-time pace checks the immediate status, the disabled Cancel with its temporary label, and that the label returns to "Отмена" with Write enabled afterwards.
- The question closing on its own needs real message boxes. I swap in a null UI and guard against a hang with a 60 s timer that closes the active modal widget.
- A late yes uses a RecordingUi subclass that spins the event loop until the job ends and then says yes. The write must still succeed and the edited byte must reach the panel.

For the unfinished read I snapshot everything the configuration holds: images, pages, the page list, device type and version[1]. I also capture whether Write was enabled. Then I make the read fail. Either the panel goes silent at a given frame, 1, 18, 60 or 146, or I cancel after the gauge passes 10. I do this both for a plain read and for the read after a connect. For the connect case I work out the connect's frame count from the earlier full read, which takes 4 × 37 frames. Afterwards the snapshot, the dirty flag and Write's state must match. A failure gives one box and m(15059); a cancel gives kTextCancelled and no box.

To trim repetition I add helpers: snapshot, edit_images, runner, and use_real_waits, which switches pacing to "spec" and recreates the sim link. That replaces the hand-written sequence in cancelling_a_write_asks_first. Finally, I connect to TransferRunner::percent and check that a read's gauge starts at 10. It should rise strictly, reach 100, and end at 0.